Loading a price list does more work than it needs to: every row's two calculated prices are turned into formatted text at load time, even for rows that are never shown. I'd like the formatting to happen only when a price is displayed, with the shown text unchanged.

Today CustomRowPrices and SupplierRowPrices calculate each price and immediately call FormatFloat with a literal pattern. The pattern depends on the row: leva, euro or dollars for price1, and plain for price2. The resulting QString is stored in PriceListRow, and PriceListModel::data just returns it. So a fetched row can pay for up to four formats and two strings. I want to keep the value and decide its format at fetch time, but build the text only in data().

Storing a bare double is not enough, because the currency suffix varies per row. So I will store the value together with a pointer to one of a few pattern constants that live for the whole program. A null pointer means an empty cell, which covers the case where the supplier path leaves both prices cleared because p1 is null. Every place that clears a price or compares it as a string has to change: the model's data(), both calculation functions and the existing test. The test should pin down that the formatted text is still exactly "10.00 $" and "18.00", and that a default cell gives an empty string.